When the tp, tz and ts files of one set are hard links to those of another, the exporter treats the second set as already met and skips it. Asking for sets 1 and 2, where tp2, tz2 and ts2 link to tp1, tz1 and ts1, should write both m1.gwy and m2.gwy, because a different number is a different set. Other rough edges belong in the same piece of work. An interrupt that comes before the temporary exists should just say "interrupted". A temporary that cannot be removed should be reported with the true reason.

RunSoFar::first_meeting decides whether a set has already been handled. When the record can be opened, it looks only at the record's FileIdentity. When it cannot, it uses the canonical directory together with the file number. So a tp2 that is a hard link to tp1 has the same identity and counts as "met before", and set 2 is silently dropped. The number is exactly what sets the output name (m1.gwy against m2.gwy), so it belongs in the key. I will key records_ on the pair of identity and file number. Spellings of one set such as "1", "tp1", "./ts1" and "run3/../tz1" still collapse into one entry, because they share both identity and number. The comment on first_meeting should say that the number counts too.

Second, name_left_temporaries calls list_directory on the output's directory for every set, then sorts all the names. If several sets go into one directory, it is listed again each time, and later listings can also pick up whatever this run has done there in the meantime. I would rather keep one listing per directory (as typed, with "" meaning the working directory) in RunSoFar. That listing is taken the first time the run looks there and keeps only names that begin with the temporary prefix, sorted. is_temporary_name_for then still filters that list for the output in hand. To do this, the ".pvx-" mark has to move out of the naming file's anonymous namespace. It goes into the header as TEMPORARY_PREFIX so this file can use it, and temporary_stem switches to it. If the listing fails, the old code returned early. The cached list simply stays empty, which behaves the same, since nothing gets reported.

Third, stop_as_interrupted decides whether a temporary may be left over by checking whether in_progress->output() is empty. But run names output_ well before pending.create() succeeds. An interrupt in that gap would therefore talk about a temporary that was never made. I will add a temporary_begun_ flag to SetExport. It is set right after create() returns no error and exposed through temporary_begun(), and the interrupt path tests it instead of the output name. If create fails, we already go through fail_temporary, and the flag stays false.

Fourth, the destructor of PendingOutput. It tests the result of file_->remove as though it were a success flag and takes the reason from file_->failure(). Since remove hands back a std::error_code, that test is probably the wrong way round: a removal that works would fill left_, and one that fails would go unreported. Even where the sense happens to be right, failure() is not guaranteed to describe the remove that just happened. I will hold the returned error_code, test it directly, and describe that same code.

None of this changes what a plain single-set run prints. The per-run cache lives only as long as RunSoFar, so nothing carries over between runs. One edge case is two spellings of one directory, such as "run3/" and "run3/../run3/". Each would get its own listing, which costs only an extra read. Another is an interrupt that lands after create but before the destructor removes the file. That case still reports through temporary_left as before.

The test that matters most is the hard-link case. The scratch directory holds the real set 1 plus tp2, tz2 and ts2 linked to it. The arguments are "1", "2" and "tp2", and the run should end with status 0, print m1.gwy and m2.gwy once each, and write both files. Passing "tp2" as well checks that set 2 is still only done once. The existing EachSetOnce case must keep passing, which shows that the new key does not split spellings of one set. The test harness needs a way to create a hard link to a file already in the scratch directory.